Today, running a page's async function blocks the caller until the answer comes, the time limit passes, or a stop is asked for. While a script runs in one page, nothing else can happen, so readying several pages at once is impossible: each page's scripts and --wait-for polling hold everything up. The caller should be able to start a call in a page, go on with other pages, and pick up the answer once it has arrived. Dropping a pending call should cancel it.

CallAsyncFunction now does three things in one go. It starts webkit_web_view_call_async_javascript_function with an EngineReply holding the cancellable and the callback data. It spins WaitForEngine until the reply arrives, the limit passes, or stop() holds. Then it finishes the call into a ScriptAnswer, either the JSCValue or the error message, with "no answer" when WebKit gives neither. The page-readying code is built on that blocking wait, through CallFunction and OwnScript, and runs stylesheets, scripts and the --wait-for expression back to back.

I want the start and the finish to be separate steps. I'll add a small class that owns the engine pointer and the EngineReply. Its constructor starts the call. Arrived() forwards to the reply, and Take() does the finish step and builds the error text exactly as before. Because the EngineReply is a member, dropping the object should cancel the call through its cancellable. I still need to confirm that EngineReply's destructor really cancels and copes with a callback that comes late. CallAsyncFunction stays, written on top of the class, so blocking callers such as OwnScript keep their behaviour: nullopt on timeout or stop, the answer otherwise.

The obvious alternative is a callback-taking variant, but that spreads lifetime problems across pages. A pollable object fits a stepped readying loop better. That loop gets Start, a Step, a pending call_, and a nextAsk_ time. Take must only be called after Arrived(). Tests should check that a promise is awaited, that a thrown error's message comes through, that dropping an unfinished call causes no crash or late callback, and that the timeout and stop paths still return nothing.